Tables cannot be copied today: there is no way to duplicate a table into a new table in the same database file or into another file, optionally carrying its indexes along. Users want this, including progress reporting, an open table keeping its position, and clear errors when the target is the source itself or a table with the target's name already exists.

The message catalogue already has the text "Table '%s.%s' already exists" as kQualifiedTableAlreadyExists, but the comment above it lists 30448 as one of its codes that are not raised yet. The copy operation I am adding to the table operations must report an existing target table, and that legacy code is the right one for it. So I map a new catalogue entry, kCopyTableAlreadyExists, to 30448 with kQualifiedTableAlreadyExists as its text. I put it in the table-operations group beside kAddIndexTableInUse and the transaction refusals, and I drop 30448 from the "not raised yet" comment, leaving only 10515. I reuse the existing text instead of writing a copy-specific message so the wording stays identical to the other "already exists" cases.

The database-name argument in the message has to be the target's. When copying into another file, a test should expect "Table 'TempDb.Items' already exists". When copying into this file, it should expect "Table 'ops.Copy' already exists". The same test should pin down the code, the text, and that a table the copy had to open is closed again after the error.